CString built from a UTF-16 pointer silently drops a leading byte-order mark. It should keep every unit it is given, including a BOM and lone surrogates. The dictionary reader relies on seeing the BOM so it can strip it only at the start of the file.

Both the CString constructor and operator= for LPCTSTR go through QString::fromUtf16. That call decodes the text, and in doing so it also drops a leading byte-order mark. So a caller can't tell whether the text started with U+FEFF. The dictionary reader's ReadTrimmedLine checks buffer[0] against kByteOrderMark itself, and callers of the reader must see a BOM. A wrapper meant to mirror the Windows type should store raw units, not decoded text. I'll build the QString directly from the QChar units. I'll get the length from std::char_traits<char16_t>::length, which counts up to the terminating zero. A null pointer still gives an empty QString. Both entry points should share one helper so they can't drift apart.

The test should build a string from a BOM, ';', 'x' and a lone high surrogate. It should check that the length is 4 and that the first and last units are exactly 0xFEFF and 0xD800. That proves nothing was stripped and nothing was replaced. I'll need to include <string> for char_traits.